When a saved compact (two-stream) project is reopened, the unit that comes back is not necessarily the one that was saved. It is calculated again, but with the default variant choice rather than the variants its stored unit name names. The status bar can also show the "opened" prefix twice, because the name read back from the status bar is saved with that prefix still on it. A reopened compact project should restore the saved variants, and its status should name the unit exactly once.

RestoreProject switches the family, restores its data, then sets the caption, disables Save, writes kOpened plus d.UnitName into StatusBar1Panel[1], restores the date and only then clears m.run.FileLoad. On the save side, CaptureProject copies StatusBar1Panel[1] into d.UnitName as it stands, so an opened-then-saved file probably stores "Открыта установка: …", and the next open prefixes it again. For a compact unit, the rebuild runs Compact, which either takes row 1 of the variant table or stops and waits for a supply pick. So the stored supply and exhaust variants are lost.

I'll move the status-prefix handling into one place, OpenedUnitName. UnitNameInStatus strips the prefix and OpenedUnitStatus adds it. Capture and restore both go through it, and old files that hold a prefixed name come out clean. For compact units, after a successful restore, ChooseStoredVariants recalculates with a row choice that names the stored variants instead of asking. To support that, Compact and CompactEnd take a VariantRowChoice, with FirstRow as the default. FileLoad has to be cleared before that recalculation, probably so the run behaves as a normal run and not a load. I'd rather feed the choice into the existing selection path than write rows into the grids afterwards, because MSFlexGrid3_Click has to run for each side.

Edge cases: a stored name that matches no row makes the choice return below 1, and the run stops. A reserve-fan unit goes straight to CompactEnd. A failed restore skips the choice. Tests should check that a compact project saved with non-first variants reopens with those rows selected. They should also check that a save/open/save round trip keeps the stored name free of any prefix.